Manually creating an account stores it at once, even when the user-entered servers, ports or password are wrong, so broken accounts end up in the list. Quick creation also always assumes IMAP over SSL, whatever the domain actually offers. The wanted behaviour: a manual account is kept only after both its receiving and sending servers accept the login. Quick creation should follow each domain's own defaults, and installations should be able to add or override domain defaults through "config/domains.json" under the data root.

Today NewAccount(MailAccount&, QString*) writes the account and its system folders straight away and never logs in. CheckedNewAccount is the only path that tries the receive and send logins on the worker thread and reports one EV_LOGIN_RESULT. The same direct NewAccount is what CheckedNewAccount calls after both logins succeed. That is why simply adding a check inside NewAccount would recurse, and why tests would lose a way to seed accounts without servers. So I split it. NewAccount(MailAccount&) becomes manual creation and routes through CheckedNewAccount, which returns -10 while the answer is pending. The old body moves to addAccountUnchecked, which keeps the error out-parameter. CheckedNewAccount's stored callback and the test helpers switch to addAccountUnchecked. Any other callers of NewAccount that pass an error pointer need a look, since that signature is gone.

QuickNewAccount and QuickNewAccountEx copy imapServer and SSL ports by hand. I move that into a DomainDefaults::applyTo helper that uses the domain's default receive protocol and chooses each port from its SSL flag. It fails when the domain has no server for that protocol, and both quick paths then return -1. QuickNewAccount also passes the domain's login user to CheckedNewAccount, and both quick paths pass the domain's trusted certificate file.

GetService reads the built-in table, and config/domains.json can add or replace entries. Tests should pin down four things: manual creation returns -10 and stores nothing when a login fails, the addAccountUnchecked seeding still works, the quick path handles a POP-default domain, and a domains.json entry overrides a built-in one.